The Word report window, along with its link chart dialog and its closing note, is not set up when the application starts. It needs to be created once at startup with every other dialog, in the program's own order. The startup test's expected window list should include these three windows so a missing or reordered window is caught.

The test startsLockedWithEveryWindow holds the expected creation order of every dialog. Today it ends with TFelulirForm and then TLastEdForm. It checks that TMainForm comes first and that no window is created twice. The application constructor is about to create TWordCsatForm (with the record), TCsatDiagForm and TEzAzForm after the statistics maintenance pair and before TLastEdForm. It also wires them together: the link dialog goes on the Word form, and the closing note goes on the chart dialog. The Word form is handed to the main form as windows.wordReport.

The expected list therefore has to gain the three names in that same position, between TFelulirForm and TLastEdForm. If they were appended at the end instead, the order comparison would no longer reflect the real sequence. The test should pin down the exact order and confirm the new windows are created only once. I'm leaving the other assertions as they are.